A request to the AI service can take forever today. It is bounded only by a transfer timeout that fires after a quiet spell, so a server that sends the answer one byte at a time keeps the request alive indefinitely. The loading state never clears, and the connection stays held open. Every request needs a hard deadline from the send to the answer's last byte, in addition to the existing inactivity timeout, and it must apply however slowly the answer arrives. An answer that stops partway, after its status is in, should be reported as a network failure and not as a complete answer.

Right now `transfer` takes a single `std::chrono::milliseconds timeout` and passes it to `setTransferTimeout`. That is Qt's inactivity timer, and every byte that arrives restarts it. A body dripped in slowly enough therefore never trips it, and nothing else limits how long the request runs. The header comment promises only "a transfer time-out", and the documented outcomes say a network error comes only when the transfer fails without a status. That reading breaks down once the status line is in and the body stalls or gets cut off.

I will replace the single duration with a small `Timeouts` value that carries both `inactivity` (default `kDefaultTransferTimeout`) and a whole-request `deadline` (default `kDefaultDeadline`). Keeping them in one value means callers pass one argument. It also means `AIStore` can hold and compare the pair. The inactivity value still feeds `setTransferTimeout`. For the deadline, a single-shot QTimer parented to the reply fits best: it aborts the reply when it fires, stops when `finished` arrives, and the reply's lifetime cleans it up. I am not pushing the deadline into the `take` callback on `readyRead`, because a silent server emits no reads and would escape any check made there. The old `AIStore` constructor that takes a plain duration can stay as a delegating overload, with only `inactivity` set.

Abort and early close both finish the reply, and a status attribute may already be present by then. The finished handler therefore has to tell "the server answered 4xx/5xx" apart from "the transfer broke". A whitelist of the error codes Qt uses for HTTP statuses does that, and anything else becomes `network` even when a status exists. The doc comment needs updating to match. The test server needs two new behaviours: dripping a body byte by byte, and announcing a Content-Length longer than the body it sends. Tests should then pin down three things: a dripping answer ends in `network` at the deadline rather than at the inactivity timeout, a short body with an announced longer length yields `network`, and ordinary 4xx/5xx answers still come back with their status.